Several lines in the factory-preset test source are much longer than the rest of the codebase. Examples are the scan of the pattern-state folder, the buffer set-up before processing, the parameter check that streams a message after EXPECT_NEAR, the extraction of the LV2 state string, the LV2 plugin search, and the VST3 preset folder lookup. They are hard to read and review, and they probably fail the project's formatting check. The same problem exists in the other test sources. The code should follow the project's formatting style, and no test behaviour should change.

The factory-preset tests work, but a handful of statements each sit on one very long line. libraryStates builds a juce::File from artefactPath and calls findChildFiles on it in the same expression as the range-for header. play constructs its juce::AudioBuffer with a std::max of input and output channel counts and the 512 block size on one line. expectHolds streams the parameter id and the expected plain value after EXPECT_NEAR on the same line. pluginStateSavedByLv2Host chains toString, fromFirstOccurrenceOf and upToFirstOccurrenceOf on one line. The LV2 test packs a nested FileSearchPath construction into searchPathsForPlugins, and the VST3 test chains two getChildFile calls after artefactPath.

These lines were probably written without running the formatter, or the formatter's limit was tightened later. The other test sources have the same kind of overlong lines: the renderer command vectors, the MIDI-file helper signature, the LV2 tool fixture's search path, and the one-line legato render case. So the fix belongs across the test sources and not only in this file.

I'd rather apply the project's formatter mechanically than wrap lines by hand. Hand-wrapping would give a different style in each file and would drift again the next time someone runs the tool. The formatter's choices are predictable. It breaks chained member calls one per line, aligned under the first call. It continues a streamed gtest message on an indented line. When a call's arguments don't fit after the open parenthesis, it moves them to the next line. In the other files it bin-packs short braced initialisers into rows, and when a brace list won't fit it splits it one element per line. The result is lines that all fit the limit with consistent indentation.

Correctness here means that nothing but whitespace changes. I need to check a few spots. The `<<` message after EXPECT_NEAR must stay attached to that assertion, which it does because the statement still ends at the same semicolon. The chained calls in pluginStateSavedByLv2Host must keep their order and arguments, including the `":StateString> \""` marker and the closing quote delimiter. In play, 512 must remain the second constructor argument and the sample count. The findChildFiles pattern `"*.state"` and the vendor and product folder names "Morvek Audio" and "Morvek" must be untouched.

No other code has to change, since no identifier, signature or literal moves. I should look at whether the formatter configuration itself needs committing or adjusting so that this layout is what the tool produces. If it does not, the next formatting run would undo the work. I also need to check whether a CI formatting step covers the test directory.

For verification, the existing tests are the right check, and no new test is needed. EachLv2PresetLoadsItsPatternsState and EachVst3PresetFileLoadsItsPatternsState should behave exactly as before, as should the render and LV2 tool tests in the other files. A dry run of the formatter over the test sources should then report no changes, which shows the style holds.